Plug-ins that add menu items can't give those items keyboard shortcuts, and they can't ask the host to show an Open or Save file dialog. A plug-in that adds something like "Paste Cells" to the Edit menu can only be reached with the mouse. Its shortcut should work the same way the host's own Ctrl+S and Ctrl+Z do: Ctrl, optionally with Shift, chooses the item, and the menu shows the key beside it. Plug-ins should also get the same toolkit file dialog that File › Open… uses, opened in the drawing's folder. Both should wait, with a warning, while another dialog is modal.

Today `performKeyEquivalent` only knows the host's own key table. It matches a single-character key against `equivalents`. If a dialog is modal, it logs "Ctrl+<key> waits: the dialog … is modal" and swallows the key; otherwise it runs the action. Any other key returns false. The file dialog is just as closed. `runFileDialog(bool opening, current)` hard-codes the panel type, the extensions (".svg" for opening, ".svg" and ".pdf" for saving) and the default name, and it works out the folder from the save path itself. The test hook `FileChooser` receives only the `opening` flag. Nothing a plug-in asks for can reach either of these paths.

For the dialog, I'll make `runFileDialog` take a `FileRequest` that describes the dialog: opening or saving, title, default name and extensions. It will also take a folder that is already resolved. A new `DocumentWindow::askForFile(request)` becomes the one entry point. It uses `chooser_` when tests set one. Otherwise it takes the drawing's folder from `absolute(savePath_)`, or an empty path if that fails, and runs the toolkit panel. The check for an empty folder moves into `runFileDialog`, so a failed `absolute` simply leaves the panel's directory alone. Open and Save As build their own requests ("Open" with ".svg"; "Save As" with the file name and ".svg"/".pdf"), so their behaviour stays the same. The title is set only when it isn't empty, and the name field only when saving with a name. The session can then route the host's file-dialog chooser through `askForFile`. That way a plug-in gets exactly the panel File › Open… shows, instead of a second code path that could drift. `FileChooser` changes its signature to take the request, so the tests' choosers need updating.

For keys, the host's table stays first, so the host always wins. Only when no host key matches do I look for a plug-in item. The menu side gets `setCommand` and `itemForKey` with a `MenuKey` on each item, and it refuses `kHostKeys` so that a plug-in can't shadow Open, Save, Quit, Undo or the zoom keys. In the window, I'll pull the modal check into a small `waits` lambda that takes a label. The host path passes "Ctrl+"+key. The plug-in path passes `item->command.text()`, so the warning names "Ctrl+Shift+V" properly. After a match, both paths return true even when the key waits, so a waiting key is consumed rather than passed along.

The modifier rule matters. Plug-in items get Ctrl, plus Shift if they asked for it, and nothing else. If Alternate or Control (the physical Control, separate from the Command mask) is held, I return false and don't choose anything. Shift is read from the existing `shift` local. Letter case has to be handled: "v" and "V" with Command should both reach the item, and I believe `itemForKey` folds case. Multi-character keys already return false at the size check. The item is chosen through `host_.menus().choose(*item)` so it behaves exactly like a click on the menu.

The session should set `changed_` around the dialog, as it does for alerts, and its destructor should clear the chooser along with the alert presenter, since nobody is left to choose a file. The header comment for `performKeyEquivalent` should describe the new order.

Tests should check the following. Ctrl+v and Ctrl+V choose the item registered without Shift. Ctrl+Shift+v chooses the Shift item. Adding Alternate or Control is refused and chooses nothing. An unassigned letter and a multi-character key return false. The Edit menu shows "Ctrl+V" and "Ctrl+Shift+V" next to the items. A second test should confirm that every key in `kHostKeys` really is one the window answers itself.